When the file list reads a file that is not plainly MP3, it opens and probes it more than once. MPEG audio with an unusual name (.mpga, no extension, an odd one) also gets the wrong bit-rate handling. The properties dialog shows audio details only for .mp3 files. Each file should be opened once, MPEG audio should be recognised whatever its name, and every audio type the list accepts should show its details.

Right now ReadStreamAndTags first asks IsMpegAudioFile, which looks at the extension and otherwise runs FFmpeg's probe. If that says no, the public ReadOtherAudio reads the file on its own, which probably means a second open and a second probe. Only the MPEG branch builds a MediaFile. I'll open the MediaFile once at the top, and only for a regular file, so a non-regular path still reads as a file that cannot be opened. HasMpegAudioExtension skips the probe for names that say MPEG. Any other name gets one ProbeAudioFile over the open file, and its mpegAudio flag chooses the branch. The MPEG body moves into a private ReadMpegAudio, and ReadOtherAudio becomes private and takes the media and the probe result. The header needs forward declarations of MediaFile and AudioFileInfo, and other callers of ReadOtherAudio still need a look.

ReadAsMpeg should treat an extensionless name as MPEG, and so should a dot that sits only in a directory part or an extension TagLib does not know. Tests should cover an extensionless MP3 getting its bit rate, a .mpga file, a FLAC file probed only once, and a closed file reporting as unreadable.